The real-window smoke test under xvfb only checks that the window opens, draws something, and saves a typed access key on close. It never uploads, so a break between the window and the storage service on a real display would go unnoticed. The test should drive the window's real job against the storage emulator: drop a long picture, upload its strips, check the published result and the saved settings, and close cleanly. When TESSELLON_SMOKE_SCREENSHOT names a file, the test should also save the window there as a picture so a person can look at what the run drew.

Today the smoke test builds a MainWindow over an empty temporary folder and types "AK" into the field named 编辑框_id. It shows the window, waits for it to be exposed, and grabs it, expecting more than eight distinct colours. After closing, it expects qnconfig.ini to contain "AK|||". That proves the window comes up under xcb and persists one field. It says nothing about whether an upload works from a real displayed window, which is the thing the program exists to do.

To exercise the real path I start a testing::EmulatorProcess and use its account. I write qnconfig.ini up front with SaveSettingsFile, setting the site to "http://" plus the emulator's hostPort, so the window loads a complete account instead of having its fields typed by hand. I also give the QiniuClient the same account through SetAccount, with hostPort as the place it uploads to. Talking to the emulator rather than a faked client matters here. A fake would only repeat what the unit tests already cover, while the point of this test is the whole chain running under a real X server.

The picture is a 200 by 1600 PNG written through the shared picture helpers. I give it a non-ASCII name, 长图.png, so a real display run also carries a non-ASCII path. I drive the window through OnFileDropped and OnUploadClicked, then call WaitForUpload before reading anything. Without the wait, the output box could be read while the upload is still running. The check is on the text of 编辑框_输出框. I expect four "<img src=" occurrences for this long picture, and I print the whole output on failure so a wrong count can be diagnosed.

The drawing check stays as it is. After it, if TESSELLON_SMOKE_SCREENSHOT is set, the grabbed image is saved to that file name. When the variable is unset, no picture is saved, so CI needs no change. On close, the saved settings should now round-trip the full account: access key, secret key, bucket and the site, joined by "|". This replaces the old "AK|||" check. The test is renamed RealWindowPublishesALongPicture, and its header comment now describes the upload and the screenshot option.

The same emulator also backs the new tessellon-cli publish tests. Next to them, the command's resize failure message now drops the working folder's leading reset notice before printing the reason. That is a separate file, but the new publish tests and this one both rely on the emulator support header. The build target for this test probably needs the emulator support and picture helper dependencies added, and that still needs a look.